The desktop menu starts the program with --home, which always works in $VOKAMO_HOME or ~/Vokamo. Users cannot name another folder on the command line, for example a separate folder for each pupil or a folder on a USB stick. We want "--home DIR" to work in DIR, relative to the current folder. It should make that folder and put the sample question files in it on first start. Plain --home should behave as it does now.

Today EnterWorkFolder takes the raw argument list and only checks whether "--home" appears after the program name. WorkFolderPath then picks $VOKAMO_HOME, cleaned against the current folder, or else ~/Vokamo. Nothing can carry a value for --home. The command line is now parsed once, before the QApplication is made, into a CommandLine object that knows an option with an optional value. Scanning the argument list again for a second meaning would duplicate that parsing and would disagree with it. So EnterWorkFolder should take a flag and the given folder, and main passes in line.Has("--home") and the decoded value of line.Value("--home").

WorkFolderPath gets a defaulted given parameter. When it is not empty, it comes first and is resolved the same way as $VOKAMO_HOME: absolute against the current folder, then cleaned. Callers that pass nothing keep the old order. The header comments need updating to match. Tests should pin down three things: a relative DIR resolves against the current folder, an empty value falls back to VOKAMO_HOME and then HOME, and without --home the current folder is left alone.